The device status summary line reports totals for the project's devices (in step, differing, given up, unseen), but says nothing about the silent device records outside the project that have been cleaned away. Operators cannot tell from the report whether that cleanup ran or how much it removed. The summary should also state how many such records were removed.

Today `status::summary_line` renders a report's totals as "devices 4: 2 in step, 1 differing (1 given up), 1 unseen" and stops there. The removal count is kept in Redis under `wins:removed`. Whatever writes that counter still needs a look. The reader should pick it up when it builds the report, presumably when `read_all` runs after the store is marked updated. It should travel with the other totals so `summary_line` can append "; N silent records outside the project removed". The existing tuple of total, in_step, differing, gave_up and unseen stays as it is. The count is a separate figure, not another device state.

Edge cases: a missing key should read as zero. I still have to decide whether the clause is dropped when the count is zero. Other tests that expect the plain line will tell me which choice keeps them passing. Whether the JSON summary should carry the count too is open.

The test should set `wins:removed` to 3 before `m_store->updated(true)` and pin the full summary string.